When a download is killed partway, a later run only recognises the partial file up to the last note of its contents, and such a note is taken once per 16 MiB by reading the file back. Resuming should pick up from the last byte written, without those extra reads.

Today the task overrides onFileProgress. TransferTask calls it from progress events whenever doneBytes moves forward, and every MarkEvery bytes (16 MiB) it re-reads a stretch of the temporary file to build a ContentMark. recordText then stores the FileIdentity from made() together with that mark, and heldFacts checks an earlier run's file against both through written(). A run that dies between marks falls back to the last one, and each mark costs a read. Progress events also arrive after the fact and possibly out of order, which is why movedFrom rested on the compare-exchange bookkeeping of doneBytes.

I want to note the bytes as they are written, on the writing path itself. So the transport's FileOpener gets a WriteWatch that openReceived can set. That watch hears every write while the file is open, the folder keeps the note, and noted() returns it up to the last write. With that, onFileProgress and the periodic mark go away everywhere, and the record holds one noted value, also used for placed. A reopen under a new path must set the watch again. A test should kill a transfer off any 16 MiB boundary and check that the restart resumes from the last written byte, and that a file whose bytes differ from the note is not taken over.